When a scroll box's child control is larger than the box, the child is painted over the box's own scroll bars in the headless window system, so the bars are hidden. Children should show only inside the parent's client area, leaving the parent's frame and scroll bars visible.

VisibleRegion, when clipChildren is set, subtracts each visible child's entire window rectangle from the parent's visible region. A child that is bigger than the scroll box therefore removes the box's non-client strip, meaning the vertical and horizontal bars, from what the parent may paint. The child then covers them. The fix is to clip each child's rectangle to the parent's client rectangle, taken from ScreenClientRect in the same local coordinates, before subtracting. If that intersection is empty, I skip it. I considered only shrinking the region the child paints, but the parent's region is what has to keep the bars, and clipping here handles both needs.

The test sits in the all-controls test next to the existing WS_VSCROLL and WS_HSCROLL style checks. It samples a pixel near the top of the vertical bar, using box.top + 10 and two pixels plus half of SM_CXVSCROLL in from the right edge. It expects black there, from the up arrow's glyph, instead of the child's colour.